The description builder for simulator settings does not follow the project's current formatting style. Its short conditional appends are wrapped across lines even though they fit the wider line limit used elsewhere. It should be laid out the way the formatter now wants it, so formatting checks stay clean and the file reads like its neighbours. Behaviour must not change.

DescribeSimConfig appends a phrase for each optional setting. For vanishAfter it adds "vanishes after N packets on the" plus the failing call. For timeOutPacket it adds "packet N times out on the" plus the call. Each of these is written as an if with its body wrapped onto a second line. That layout suits a narrower column limit. Across the project, code is being reflowed to a wider limit, probably about 120 columns. Struct comments are realigned, long calls are rewrapped, and an if too long for one line is split. These two conditionals are the remaining spots in this function where the formatter would now put the body on the same line as the condition.

I only join each condition and its body onto one line. I leave the strings, the order of the checks and the text produced exactly as they are, and I add no braces, since the formatter would not. Nothing else in this function needs to move. A test should pin down that the description text is unchanged for each setting: vanishAfter alone, timeOutPacket alone, both together, and each failing call. Running the formatter afterwards should report no further changes to this file.